Two small utilities are stuck inside the converter. The side-lookup helper, which finds a polygon's row in a record table by hash or by halving search, sits in a private namespace of the polygon-assembly code. The printf-style string formatter is declared separately in the converter and the front end and implemented in the job-state code. Neither can be reused or tested alone, and the formatter is duplicated. Both should live in the shared libraries, with one definition each, and every current caller should behave exactly as it does now.

Today the polygon-assembly code defines a `SideLookup` class in its anonymous namespace. It wraps a `PolygonKeyIndex` built over a record table and its count, plus a pointer to that table's halving-search function. It uses the hash whenever the caller passes `firstOfRun` or the index reports `Unique()`, and the search function otherwise. Five of the six callers pass false: the A, S, P, B and E tables. Only `ResolveLandmarkSides` passes true for the Type 8 table, because there the first row of a run is always the wanted answer. The same file calls an unqualified `Format` for the allocation-failure log line in `AllocateIndex`.

The cause of the trouble is placement, not behaviour. `SideLookup` is a generic piece of TIGER record handling, but it is hidden in one translation unit, so no other stage or unit test can use it. `Format` is declared twice, once in the front end's message header inside `frontend` and once beside `WriteLogLine` in the converter's job globals. The converter's version is implemented with a local `VFormat` in the job-state source. That is two declarations of one helper, tied to a logging module that has no reason to own string formatting.

I will move `SideLookup` unchanged into the shared tigercore library, next to `PolygonKeyIndex`, and qualify the six call sites as `tigercore::SideLookup`. I will give `Format` a single home in the platform library and call it as `platform::Format` everywhere. I could leave a using-declaration or a thin forwarding `Format` in the old headers so callers need no edits. I prefer to delete both old declarations and the `VFormat` body, so that no second copy can drift and each file that formats text includes the platform header itself. The cost is touching every caller: line-layer building, the county driver, the input-list and options dialogs, the output-directory check, and `DisplayV2`. `DisplayV2` also moves to the platform path helpers. The front end's own `Format` definition still needs a look, so that it is removed and not left orphaned.

The behaviour must stay exactly the same. For `SideLookup`, the hash path may only be taken when it gives the same row as the search: either all keys occur once, or the caller wants the first of a run. The flag values at each call site therefore carry over as they are. For `Format`, the moved implementation must keep the current edge case: a `vsnprintf` length of zero or less yields an empty string. It must also keep copying the `va_list` before measuring, and keep the printf format attribute so mismatches like the `%ld` in `AllocateIndex` are still checked at compile time.

Other things also have to change. The tigercore header must declare `SideLookup` with its templated constructor. That header is probably already where `PolygonKeyIndex` lives, which the class needs. Any include that the job-state source kept only for the formatter, such as the varargs or vector headers, may now be unused, and that is worth checking. The build files need to link the platform and tigercore pieces wherever these callers live.

Tests should pin down `SideLookup` in isolation. With unique keys it must match the search function. With duplicate keys and `firstOfRun` false it must fall back to the search. With duplicates and `firstOfRun` true it must return the first row of the run. For `Format`, a test should cover an empty result, a string longer than any fixed buffer, and mixed conversions, so the move is shown not to alter output.